The tick box on a gauge row is treated as the truth about whether that gauge is measured. A row can be unticked from outside when its source is taken, even while it holds samples. A window also counts as measuring when a row is ticked and locked, for example after a stop in which a gauge was lost. The row should only show what its channel decides: a refused tick is taken back, and window-wide questions follow the window's and channels' own state.

Right now the row acts on its own. In bindGauge, when sourceTaken() is true, it unticks checkBoxCurveEnabled and disables the box. In checkIfItemAlreadyEnabled, it returns early if the box is ticked; otherwise, when the source is taken, it unticks the box and calls enableAddToMeasurement(false). isActive() is "ticked and not hidden", and isMeasuring() is "ticked but disabled". That last test is what breaks. A lost gauge's row stays ticked and locked after a stop, so anything built on isMeasuring treats the idle window as still measuring. The multi-window command would then offer to stop that window instead of start it.

I want the channel to be the only authority. on_checkBoxCurveEnabled_toggled asks ch->setActive(checked), which must report whether it accepted. If it refuses, I put the box back under a QSignalBlocker so the handler doesn't run again, disable add-to-measurement, and return before the show-curve logic. The external unticking in bindGauge and checkIfItemAlreadyEnabled goes away. checkIfItemAlreadyEnabled then returns early when there is no channel or the channel is active. That means a row holding samples keeps its tick.

I'm dropping isActive() and isMeasuring() from the row rather than fixing them, because the tick box can't answer those questions. Every caller, probably in the window and the tab-selection dialog, needs to move to channel or window state; that still needs a look. Tests should pin down several things. A tick in a second window on a source held elsewhere is taken back, and only the holder frees it. A ticked channel in error 1 keeps its tick and its place in the plan but doesn't enable the start buttons. After a stop with a lost gauge, that row stays ticked and locked, yet the window is listed as startable.